The scenario chooser dialog keeps a plain pointer to the treemap view it applies scenarios to. If that view's window closes without first pointing the dialog away, the dialog keeps a dangling pointer and may use a destroyed view. Graphical view windows also reach the chooser and the visualization settings dialog only through a process-wide set of function hooks that start-up code has to fill in. The chooser should forget a destroyed view on its own. View windows should be able to point it at a view, ask for its view and open "Build a view…" directly.

Today ScenariosUI stores `TreemapView* m_view` and returns it from getView(). Nothing clears the pointer when the view dies. Only a view window that remembers to call setView(nullptr) keeps the dialog safe. The view windows then talk to both shared dialogs through VisualizationDialogHooks, a struct of std::function members filled at start-up. That is indirect and breaks silently when a member is left empty. The settings dialog is moving to a shared SharedViewDialog interface declared next to AppMDIVisualization, which the window finds on the frame's dialogs by dynamic_cast. The chooser has to implement the same interface.

So I make ScenariosUI derive from SharedViewDialog as well as wxDialog. setView and getView become overrides. getView reads from a wxWeakRef<TreemapView>, which turns null when the view is destroyed. I also override buildView so that it opens showViewBuilder for the given view, as the chooser's own button does. Holding the view weakly is better than checking it against a registry before every use, because the reference clears itself. This needs the full TreemapView definition rather than a forward declaration, and AppMDIVisualization.h for the interface. The hook code that linked buildView and the chooser probably has to be deleted wherever start-up filled it in, so that still needs a look.

Tests should cover these points. Destroying a view the chooser points at leaves getView() null, and applying parts afterwards does nothing. setView(nullptr) disables the "Complete scenarios" button. buildView, called through the interface, opens the builder for the right view.